The code that describes, replays and lists processing steps has inconsistent formatting. Some `switch` cases put their body and `break` on the same line as the label, while others spread them over several lines. Short functions are sometimes written on one line. Several statements run past the column limit the rest of the code follows. This makes the code harder to scan and creates formatting noise in future edits.

I want these sources, and the tests that go with them, brought to one uniform layout. Behaviour and every output string must stay exactly as they are.

`DescribeKind` builds a list of human-readable lines for a processing step, chosen by `ProcessKind`. A first `switch` handles kinds that return early. Then, if the count `k` is zero, it returns. A second `switch` appends text for integrate and differentiate counts, filter bands, zeroing, smoothing, shifting and scaling. Functionally it is fine. The problem is layout. Cases such as `Differentiate`, `Smooth`, `FrontZero` and `BackZero`, the inner filter cases 1 and 2, and all three `default` labels are written as one-liners. Neighbouring cases like `LinearZero` or `Shift` use one statement per line. The `Shift` branch also has a `push_back` of a formatted `DepthOfSample` call that is too long for the column limit.

The same mix appears in `ApplyStep`, in the one-line `ReplayChain` overload, in `KindHasParameters`, and in the `KindFields` switch and its static vectors. It also shows up in the test file's helpers and assertions. The cause is probably that the code was written by hand before the formatter settings were applied consistently. So the fix is to run the whole set through one style, not to touch up a single function. In that style, every case body goes on its own lines below the label, every function body goes inside braces on separate lines, and overlong calls and initialisers wrap at the limit.

Other ways to tidy this are tempting, such as turning `DescribeKind` or `KindFields` into a lookup table, or merging the two switches. I am avoiding them because they change structure and risk changing behaviour, and the point here is a no-op cleanup that makes later real changes easy to review. Splitting lines keeps the control flow identical. Every format string, including the Chinese labels and the `%0.2f` specifiers, stays byte-for-byte the same.

There are a few places to watch. Grouped labels must stay grouped so their shared bodies still run together: `Integrate` with `SimpleIntegrate`, and filter types 3 with 4 sharing the band-pass/band-stop body. The nested `switch` on `r.filterType` must keep its own `break` before the outer `break`. The trailing comment on the `default` in `ApplyStep` must stay attached to its `break`, because it documents that `None`, `DynamicScale` and unknown codes do nothing. Wrapped argument lists, like `ShiftTrace` and the `shift`/`rotate` field vectors, must keep their argument order. Wide characters in string literals may affect where the formatter measures the limit, so I will check the `Shift` line wraps sensibly and does not split the literal.

For verification, no test logic should change. The existing tests for replay, preview, remembered parameters and commit should pass as they are. The describe output for each kind should produce exactly the same strings as before. Running the formatter over these files afterwards should report no differences, and that is the check that pins the cleanup in place.